Today the simulator and the table seat players in two different ways. The simulator has its own small family of opponents (random, greedy and a Mr. VELTO wrapper). The table has its own computer player with a separate set of hooks. As a result, Mr. VELTO exists twice, and the one the simulator measures is not the one that plays at the table.

I want a single kind of player that can sit on either seat, both at the table and in the simulator. The simulator should seat the real Mr. VELTO. It should be able to share the table's random source or use a seeded one of its own.

I also want a trivial player that always plays the first card in its hand, for testing the game flow. The names "random", "greedy" and "velto" must still select the players.

This header currently declares an abstract `Politica` with `Scegli` and `Nome`, and three implementations. `PoliticaCasuale` picks a uniformly random occupied slot. `PoliticaGolosa` takes with its cheapest winning card when that is worthwhile and otherwise throws its lowest card. `PoliticaVelto` holds a level, a `CasoConSeme` whose clock always reads `OraMinSec{}`, and a `filtro60Punti_` flag for the human's side. On each call it builds `VistaDalPosto`, which swaps hands, scores and turn fields and blackens the card being answered. On the human's side it resets the flag when `NumeroCarteRimaste == 34` and runs `DecidiMossa` with a fresh `TabellePC`. It then adds 3 to a nonzero result when it is sitting on the human's seat. `CreaPolitica` maps the three names to these classes.

Separately, `GiocatoreVelto` derives from `GiocatorePC` and is driven through a dozen `ContestoPC` hooks. That is the real problem: two interfaces for the same idea. The simulator's Mr. VELTO recomputes its tables from scratch every move, while the table's copy keeps them across the game.

I won't keep `Politica` and adapt the table player to it, because that leaves two Mr. VELTOs. Instead I'll make the plain players derive from the common `Giocatore` interface in game/Giocatore.h, renamed `GiocatoreCasuale` and `GiocatoreGoloso`. Their choice logic stays as it is.

`PoliticaVelto` and `VistaDalPosto` leave this header. The mirrored reading and the per-game 60-point flag have to live on in `GiocatoreVelto`'s human-seat path. It probably also needs the +3 slot shift and the reset when `NumeroCarteRimaste` is 34. The implementation file will then include player/GiocatoreVelto.h instead of DecisionePC.h.

The factory becomes `CreaGiocatore` with an optional `FonteCasuale*`. When one is given, Mr. VELTO draws from it, which is the table's source. Otherwise it builds its own seeded source with the clock at 00:00, as before, so a deal replayed with the seats swapped is not disturbed by its draws. `Nome` for velto stays "velto " plus the level, and unknown names still give nullptr.

I'll add `GiocatorePrimaCarta`. It scans `Primo(posto)` through `Primo(posto)+2` and returns the first slot with a card, or 0 when the hand is empty. It overrides no `Nome`, so I need to check whether `Giocatore` provides a default name. The header comment should state that none of these players varies its thinking time or plays at a level, which means they rely on the base defaults for `VariaTempoDiRisposta` and `ApplicaLivelloDiGioco`.

Every simulator and test caller of `Politica`, `CreaPolitica` or `VistaDalPosto` still needs to be updated. Any tests of the mirrored view will probably move to `GiocatoreVelto`.

Tests should pin down several things. `CreaGiocatore` should return the right player for each of the three names and nullptr for anything else. The first-card player should return slot 4 or above on the human's seat, skip empty slots, and return 0 on an empty hand. Mr. VELTO seeded identically should make identical choices on the human's seat. When given a shared source, it should draw from that source. On the human's seat it should answer in slots 4..6, consistent with the old mirrored decision.